The Qt and Win32 front ends each work out on their own how to put the window's frame flush against the bottom-right corner of the work area. Neither version is tested. I want one shared, tested placement rule that holds wherever the panels sit, whatever the frame, and on a second monitor.

Today placeAtWorkAreaCorner does the arithmetic inline. It takes QRect::bottomRight(), which is inclusive and so one pixel short of the edge. It subtracts the frame's right and bottom margins, then backs off width()-1 and height()-1 to get the client's top-left. The -1s cancel, so the result is right, but it is fragile and easy to get wrong. FormShow in the Win32 form repeats the idea in its own way, from the outer window rect. I'll move the rule into layout as ClientAtWorkAreaCorner. It takes the work area as x, y, width and height, the client size, and the frame as left/top/right/bottom margins, and returns the client's top-left. Passing width and height rather than a corner point avoids the inclusive-corner trap entirely.

Here I only convert the QRect and the frame margins and place the result with setGeometry. I keep placing the client rather than the frame, since Qt's idea of the frame may lag behind the window manager. The Win32 side has to derive its margins from the window and client rects and subtract frame.left and frame.top, because SetWindowPos positions the outer window. A test should pin down the formula: right edge minus the right margin minus the client width, and likewise for the bottom. It should cover no frame, panels at the bottom, right and left (a nonzero x origin), and a second monitor with offset origins.